The chat card's constructor builds each field caption by hand: "Twitchのチャンネル名", "最近のチャット", the blocked-words caption and "AIに伝える配信イベント". Each one repeats the same three steps: create a QLabel, set the "fieldLabel" object name, and force plain text. The repetition makes the constructor harder to read. It also lets the captions drift apart in look or text handling if someone edits one and forgets the others. I want every caption built the same way in one place, with the same text, object name and plain-text behaviour as today.

ChatCard's constructor currently creates four caption labels inline. Each one is a new QLabel with a Japanese string, then setObjectName("fieldLabel") so the window's stylesheet gives it the field-caption look, then setTextFormat(Qt::PlainText) so the text is never read as rich text. The pattern is identical four times apart from the text. The file already has a helper in its anonymous namespace, plain_label, which takes an object name and is used for m_connection and m_lines. Nothing equivalent exists for captions, and that gap is the source of the copy-paste.

I'll add a second helper next to plain_label, in the same anonymous namespace. It takes the caption text as a QString and returns a label with the "fieldLabel" object name and plain text format. I considered extending plain_label with an optional text argument. I'm not doing that, because the two helpers differ in what varies. plain_label varies the object name and leaves the text empty for later updates. Caption labels share one object name and vary only the text. Two small, clearly named helpers read better than one with mixed parameters. I'm keeping the return type as QLabel* so each call site still hands the pointer to layout->addWidget exactly as it does now.

Behaviour has to stay the same. The object name remains "fieldLabel", so any stylesheet or lookup keyed on it is unaffected. The text format remains plain. Each string is passed through unchanged as a QStringLiteral. The labels are still created without a parent and take their ownership from the layout they are added to, as before. The order of widgets in the layout doesn't change.

No other part of this file needs to change. Nearby cleanup in the chat code is a separate matter. A test, if there is one for the card, should check that every caption still has the "fieldLabel" object name, the plain text format and the same text. It should also check that the widget order in the layout is unchanged.